Data triggers and "characters available" notifications are sometimes lost when the input ring wraps. If one fill makes the ring completely full and ends exactly at the position where the last scan stopped, the trigger scan treats that as "nothing new" and never looks at the ring's contents, so a pattern sitting there is missed. Likewise, if new input arrives and the ring goes all the way round back to the last announced position, the avail notification stays silent even though a full ring's worth of characters is waiting. Both cases should be reported like any other input.

Right now CheckDataTriggers starts at DataScanPos and walks while p differs from InHead, stopping early on a match. The avail checks use p == AvailNotifyPos as "already announced". Both tests compare positions only, and on a ring equal positions mean either empty or full. When a fill takes the ring from DataScanPos all the way round so that InHead lands on it and InputFull is set, the loop runs zero times and the whole ring goes unscanned. The same ambiguity makes the avail notice stay quiet after the ring laps AvailNotifyPos.

Comparing against InTail or InputFull alone is not enough. A full ring can also be one that was already scanned earlier, so "full" does not mean "unscanned". I need to know that a fill step made it full since the last scan. So the fill code records that (FilledToFull), and separately records that any characters came in since the last announcement (FilledSinceAvail). The scan then counts the characters to look at: the whole InRingSize when the ring was filled to full, InputFull still holds, and p equals InHead; otherwise RingDistance(p, InHead). It counts down rather than comparing p with InHead, so a full lap terminates. FilledToFull is cleared on every scan. FilledSinceAvail is cleared wherever an announcement is logged, both the one before a matched string and the one for the unread count. When no trigger has a pattern, walking the characters is pointless, so p jumps straight to InHead.

These flags are annotated as guarded by InputLock, while the scan runs under DispatchLock. Whether both locks are held here still needs a look before I rely on the annotations. The flags also have to be reset in AllocateBuffers. While touching the fill path, I also want it to report a device backlog so the dispatch thread can pull more at once, without spinning when a device reports characters it never delivers.

Tests should cover several cases. A ring filled exactly to capacity in one step, starting at DataScanPos with the pattern inside, must fire the trigger. An already scanned full ring must not be rescanned. A ring that wraps back to AvailNotifyPos with AvailLength satisfied must announce the unread count, and a repeat call with no new input must stay silent. With no patterns, DataScanPos must simply advance to InHead.